Opening a precomputed summary (.tsum) in the viewer should work like opening samples. Today the loader only handles sample files and track directories. A summary should load whole, take the chosen weekdays as its day classes, and report its step, sample count and held days. Per day and the time window need those values.

Right now LoadedData carries only what a sample file or an import yields, such as the dataset, the notes, the no-samples reason and the error. A summary has no samples to index. It has a time step, a 64-bit sample total that the 32-bit Dataset count cannot always hold, and a list of days it was built over. Per day has to divide by those days, and the time window has to move in whole steps. So LoadedData needs a stepSeconds field (0 meaning samples), a summarySamples field and a summaryDays field. The session keeps the same three values.

I am adding those three fields and changing the loadData comment here, so that it states the rule. A summary is read whole and gets the summary engine. Its dates were fixed when it was built, so only the weekdays from `days` apply, as day classes. One edge case is a summary that counts no samples: it should set noSamplesReason and not fail the load. A test should check that the step, the full 64-bit count and the days pass through unchanged.